When the label program starts, it does not prepare its own program directory with the preset query sets. A shop that has never received the sql\wzorce folder, or has only part of it, ends up with presets missing until someone copies them in by hand. Each start should add whatever preset files are missing under the sql\wzorce folder. It should find an existing folder even when its name uses different letter case, such as SQL\Wzorce, and it must never overwrite a preset file the shop has edited.

Right now Uruchomienie::Start goes straight to the splash screen and the rest of startup. Nothing checks that the preset sets are present in the program's own directory. KopiujWzorzec copies a chosen preset into the query folder. It now reports the copied count, the missing names, the unwritten files and the source folder. It reads from sql/WZORCE under the program directory, so a preset that was never installed there cannot be picked at all. I plan to call an installation step for the program, ZainstalujWzorceProgramu(program_), as the first thing in Start, before the splash. That way every start fills in what is missing.

The installation has to respect what already exists. On a case-sensitive disk the shop may have SQL\Wzorce, and creating a second lowercase sql tree is wrong everywhere. So the step has to look up each directory name regardless of case and reuse the one it finds. The same applies to file names. A file that exists under a differently cased name counts as present and is left untouched, because the shop may have edited it on purpose. The step only adds files; it never replaces or deletes anything.

The test pins down exactly this. It creates SQL/Wzorce/SubiektGT and writes a shop-edited TOW_KOD.sql, then runs Start. It checks that the program directory still has a single SQL entry and no separate lowercase one. The SubiektGT folder must end up holding as many files as PlikiWzorca() lists. After renaming the edited file to a different case, RozneOdWzorcow must report only SubiektGT/Tow_Kod.sql as different, and its content must still be the shop's text. WczytajMagazyny runs first, probably because Start needs the stores loaded.